BoxModel keeps the main and front port settings as two parallel sets of flat members: portShape, numPorts, portWalls, and their portFront… counterparts. Every piece of port logic has to be written twice and kept in step. Each port should instead be one self-contained unit on the model, and field-level tooling such as change detection must still work.

Today the model spells out each port attribute twice. Shape, count, walls, width, height, insert depth, wall thickness and extra surface area exist once for the main port and again with a Front prefix. Helpers such as portArea, portVelocity, the comparison rows and mainPortSize read those flat names directly. I want to group each set into one port struct, held on the model as mainPort and frontPort. Then code can take a reference to a port and use p.width_mm or p.count, the same way for either port.

The catch is the field table. BoxModelField uses plain pointers-to-member, and sameField and everyFieldChangeRecomputes apply them with a.*f.number. A pointer-to-member cannot reach into a nested struct, so the field handles need an accessor that resolves against a BoxModel. I will give them an of(model) call that returns a reference, and keep the truthiness test used to pick the kind. Every test that touches the old names moves to the nested ones. The tests should pin down three things: portVelocity still divides by max(1, count); file defaults still come out the same; and changing each listed field, nested ones included, is still detected and triggers a recompute.